The photo list of a duplicate group can't say why a photo is checked. When the automatic marking rule picks a photo, the view shows the same checkbox as a hand-set mark. Users can't tell which photos the rule chose, or for what reason, before they act on the marks. Each marked photo should carry a short reason the view can display, and the reason should be empty when the mark was set by hand. Along the way, the photo model should read group data without being tied to the whole manager.

Today CPhotosItemModel holds a CDupPicsMgr pointer and reads everything through it. It calls readGroup when it builds its path list, readPhoto for each row's record, and the static imageIdOfPath for the thumbnail URLs. A mark set through role 259 is handed to the operation worker queue, and setCheckState marks at once on the GUI thread. The data() range check stops at PhotosBurstRole. Nothing exposes why a photo was marked, so the view can only show a checked state.

I want a new role, MarkReasonRole, exposed to QML as "markReason". For a marked photo it returns CAutoMarkRule::reasonText of the reason recorded for that path, and for an unmarked one it returns an empty string. The reason lives in the result store, the same place the records come from. That settles the dependency question. Rather than adding one more lookup to CDupPicsMgr, I point the model at CResultStore for all reads: readGroup, readPhoto, markReason and imageIdOfPath. The manager's own read helpers and the result-lock tracking go away. The manager keeps only a separate lock around its map of photo models and hands &m_store to the group models it creates. A side effect is that the model can be built against a store alone, which the proxy tests now do through a store fixture instead of a replayed scan.

Without the manager, the model can't queue marks itself. So setData for role 259 emits sigMarkRequested with the group, path and state, and clearMark emits sigClearMarksRequested. setCheckState still marks immediately and also emits sigMarkedNow, so the manager can react. The manager, which creates each model on demand and owns it, has to connect these signals and carry out the marks through the operation queue. That wiring still needs checking when I look at where getPhotosModelByCreate builds the model. The data() range check has to end at MarkReasonRole now, or the new role would return nothing.

There are edge cases to keep in mind. A hand-set mark must give an empty reason. The store's markReason presumably answers that, which is worth confirming. Unmarking has to clear the reason text even if the store keeps a stale entry, and the isMarked guard covers that. Tests should pin down that roleNames contains "markReason", that a rule-marked photo reports non-empty text while a hand-marked and an unmarked one report empty, and that setData on role 259 emits sigMarkRequested with the right path but leaves the record unchanged.